The Utils menu can back up the database and export to CSV, but there is no way to put a backup back or to load customer accounts from a CSV file. Users need both from the main window, and the window should show the restored data correctly afterwards.

Today the Utils menu ends with the data entries added by addDataEntries: Back Up Database... and Export to CSV..., each forwarding to DatabaseTasks. Restoring is riskier than backing up, because it replaces the database underneath any open child forms and underneath state that the main window has cached. That cached state includes modGlobal::CompanyName, the window caption and the backup notice in the status bar. I want the restore task to ask the main window to close every MDI child first, and to stop if that fails. closeAllSubWindows can be refused by a form that declines to close, so I check that no visible subwindow is left rather than assuming the call worked.

After a successful restore I reload the owner record to get the company name, refresh the title and the backup notice, and raise RecordsChanged for all record kinds so that any listeners refresh. I keep import thin. AccountImportTask::run probably owns all of its own logic. The menu-tree test should pin the new object names and texts in their positions among the existing entries.